The scene test fixtures each carry their own copy of the same one-pixel texture helper and its cleanup list, including UnitColumn and HudPanels. Every scene test should share one such helper. That way a fix to how textures are made or freed happens in one place rather than drifting between copies.

Right now UnitColumn has its own solid(SDL_Color) and a made vector. solid creates a 1×1 RGBA32 static texture, uploads the four bytes and records the pointer. TearDown destroys every recorded texture before calling SceneTest::TearDown. HudPanels has an identical copy. Both derive from SceneTest, so the natural home is the base fixture: made and solid move there, and SceneTest::TearDown destroys the textures. I also clear made there, because leaving dangling pointers in a member invites a double destroy if TearDown ever runs twice.

In this fixture I remove the member, the helper and the destroy loop. Calls to solid keep resolving through inheritance. Order matters a little. The base destroys textures before resetting the renderer to previous, and UnitColumn's TearDown still erases its unitInfo and item_sprites entries before calling the base. Those entries should not be used after that point. I should check that nothing draws with them later. The existing tests should pass unchanged, with no leak or double free across tests.